The styled panel and group box do not draw themselves the way their published settings describe. The panel ignores the gradient visual style, bevel width and border colours, and draws its caption on a single line. A transparent panel does not show its parent's background. Disabling a panel leaves its children enabled. The group box draws the banner style the same as the standard one and has no disabled look.

Panels should also follow a shared frame controller through the FrameController and FrameControllerNotifications properties, so that many panels can be restyled from one place.

Today TVxCustomPanel::Paint fills ClientRect with Color and calls DrawFrameStyle twice: once for borderOuter_, then again for borderInner_ after shrinking the rect by BorderWidth. Both calls use flatColor_. Nothing reads visualStyle_, the gradient colours, BevelWidth, borderColor_ or any highlight and shadow colour. The caption is centred with a single TextRect call, so long text is clipped, not wrapped, and Alignment is ignored. A disabled caption looks the same as an enabled one. The panel handles none of erase-background, theme change or enabled-change, so a transparent panel leaves stale pixels behind it. Its children also stay clickable when it is disabled.

I want the panel to describe its border stack once and hand that description to a single drawing routine. Borders() gathers outer and inner style, BorderWidth, sides, BevelWidth, border colour, flat colour and its adjustment, highlight, shadow, colour, the parent's colour and transparency. DrawPanelBorders draws that stack and returns the rect left inside it, and the fill goes into that rect: a colour ramp for vsGradient, a solid brush otherwise. I could keep chaining DrawFrameStyle calls, but that scatters the geometry and still leaves out bevel width and the colours. The virtual WholeRect, RampColors and FlatFrameColors let subclasses change the area and colours without copying Paint. In gradient style with a scheme other than gcsCustom, the flat frame takes the scheme's accent colour.

The frame-drawing helpers probably move out of the common unit into the graphics unit, and DrawFrameStyle no longer takes a colour. So TVxSpacer switches to DrawFrameStyleSides, and the group box draws its flat lines itself with DrawEdgeBevel and DrawRoundedOutline. The frame controller works like any other linked component. SetFrameController unlinks the old controller and removes its free notification, then registers with the new one. Notification clears the pointer on opRemove, and the destructor unlinks. FrameSettingsChanged does nothing while the controller hides frames. Otherwise it copies only the settings allowed by FrameControllerNotifications, and a colour change also recomputes highlight and shadow. The group box accepts the controller's settings only in gsCustom, because its other styles draw their own frame.

For the group box, AdjustClientRect now measures text with TextExtent instead of guessing from Font()->Height() with a floor of 13. The measurement uses a TBitmap canvas because children may be placed before the box has a window handle. Each style gets its own top offset and inset. CaptionRect gives the caption's position for each style and is empty for gsCustom. The banner draws an outline without corner pixels and fills it with a ramp from the scheme's shadow colours. fsFlatRounded has no frame-style colours, so the group box draws it as fsFlat.

For the disabled state, CM_ENABLEDCHANGED records each child's Enabled flag before disabling it. When the panel is enabled again, each child gets its recorded flag back. A child added while the panel was disabled has no entry and comes back enabled. Captions use DrawText, and when disabled they are drawn twice: once offset in clBtnHighlight, then in clBtnShadow.

Tests should cover these cases. Disabling and re-enabling a panel keeps a child that was already disabled still disabled. Freeing a linked controller leaves FrameController null and does not crash when the panel is destroyed. A notification set without fcpColor leaves Color alone. A group box in a style other than gsCustom ignores the controller. AdjustClientRect gives the expected offsets for each style before the box has a handle. The FrameControllerNotifications default is not written when the form is streamed.